The new Webhook forwarding settings page, which forwards LINE messages to an existing system with up to five URLs that can each be tested, needs icons for its actions. Today the shared icon set has no glyphs for editing a note or label, a quick/instant action, sending a test, deleting an entry, or pausing a forward. Without them the page's buttons would be text-only or visually inconsistent with the rest of the app.

The icon module maps each value of the Icon enum to an SVG body string in body(Icon icon). The switch returns a raw `_L1` literal of outline paths per case and falls through to an empty string for anything unhandled. The comment in the header says outlined line drawings are the default, with a filled form marking a selected state. So anything I add has to be drawn as strokes in the same coordinate space as the existing ones, like grid and cloudUpload. The coordinates there suggest a 24-unit viewBox. I'm adding five enum values, editNote, bolt, send, trash and pause, at the end of the enum so existing values keep their positions. Each gets a matching case here.

I'm drawing these as new path data rather than reusing near matches such as link or settings. Those would read wrongly on buttons for edit, test-send, delete and pause. Not every body is a closed outline: only the pencil tip, the lightning bolt and the paper plane end with `z`. A missing case would quietly render blank, because the function returns an empty string. A test should go through every Icon value and check that body() is non-empty. That catches a future enum addition without a case. It is probably also worth checking how the filled variant treats these paths. The webhook page that uses them is wired into the settings rows separately.